Users want to send delivery notes as pictures, for example pasting one into a chat window. Today the print preview can only print or export a PDF, and the delivery history offers nothing similar. Wanted: from the preview and from the history's right-click menu, save every page of a note as a PNG, or copy a page to the clipboard. The resolution should be configurable, and file names should follow the note. When a file cannot be written, a warning box should name it and nothing should be left behind. The preview keyboard shortcuts are Ctrl+Shift+S to save and Ctrl+C to copy.

Right now the preview dialog has a print button, an export-PDF button and a close button. Ctrl+S exports the PDF, and the status label only shows the layout's notices. The print service can preview, print and export a PDF for a delivery number and template. None of these gives the user an image. PDFs are awkward to drop into a chat, so a picture path is the gap to close. I want it reachable both from an open preview and directly from the history list, without opening a preview first.

I plan to render each prepared page to a PNG at a resolution read from the ini. The key is PictureDpi, probably defaulting to 200. The PNG's own dots-per-meter should match, so other programs size it correctly. For several pages, the chosen name gets "_1", "_2" and so on before the extension. A one-page note keeps the chosen name exactly, with ".png" appended if missing. In the preview, copying puts the current page on the clipboard; from the history, the service copies the first page. I keep one helper for render, save and copy, so the preview and the service don't each grow their own version. In the preview, Ctrl+S needs a Shift check so it doesn't swallow the new shortcut, and Ctrl+C needs its own case.

The PDF export accepts an explicit path, but a save-pictures call with a path argument would not exercise the dialog's suggested name. So I'd rather have a replaceable path chooser that the test can swap out. It receives the suggested path and returns the user's choice. The suggestion should be the preview's PDF name, or "送货单" when that is empty, plus the delivery number. The test restores the chooser with a scope guard so later tests don't inherit it.

Some edge cases need care. If the target folder is really a file, the save must fail with a single warning box that names the first file it tried, here "单_1.png", and must not report success. A cancelled dialog should return false quietly. An empty document must not crash the copy action. After copying, the status label should confirm which page went to the clipboard, for example "第 2 页". It also has to keep showing the layout notices it showed before, so setting the status needs one routine that combines the two.

Beyond the preview and the helper, the print service needs save-pictures and copy-picture entry points. The history page needs two right-click actions that emit requests carrying the chosen note and template, and that say "请先选择" when nothing is selected. Whoever owns the history page probably has to connect those requests to the service; that wiring still needs a look.

The preview test should cover several points. It starts from a 16-line note with isLian2 set to 1, so the note has more than one page, and clicks the save button. It checks the suggested name ends with "送货单_<no>.png" and that exactly one done box appears. Every page file must exist at the paper width times 200 / 25.4 pixels, with 200 dpi recorded in the file. Next it sets PictureDpi to 100, presses PageDown and Ctrl+C, and checks the clipboard width and the page-2 status. Then it points the chooser into a path whose parent is a plain file and presses Ctrl+Shift+S, expecting one warning that names "单_1.png". Last, it saves a one-page note through the service, chosen without an extension, and checks that only the plain ".png" file exists, with no "_1" file.